When a compressed input file is damaged just after a game's move text has fully ended, at a blank line or with its result, the run stops and that last complete game is lost. The damage should still end the run, but only after every game that was read whole has been given. Games cut off by the damage should still fail as they do now.

ReadBlock calls file.AtEnd() right after each ReadLineAppend, before the line is cleaned. Probing for the end can read ahead into the compressed source. When that data is damaged, the damage report probably surfaces as a FatalError thrown out of AtEnd. That throw aborts the block being read, even though the line just read may have finished the move text. To decide whether it finished, I need the cleaned length n and the block text. So I move the end check after CleanSpan and the resize, and wrap it in a helper. The helper catches FatalError. For Block::MoveText it returns false when the block has ended: an empty line after content (n == 0 with seen), or text that a fresh ResultWatch reports as ending with a result. Returning false instead of true leaves eof unset, so the next read meets the damage again and reports it, and the finished game still goes out whole. In every other case, including header blocks and unfinished move text, the error is rethrown. I keep the throw rather than swallowing it, so the run still ends on the damage.

A test should use a compressed file damaged right after a game that ends in a result, and another damaged right after a blank line. Both should output the game and then stop on the damage report. A game truncated mid-moves should still fail with nothing extra written.